The test code for the printer does not follow one consistent layout. The Op enumeration of the recording printer packs several values onto each line. The trailing comments on the Call fields are padded to different widths. Other test sources have lines that run past the project's column limit and headers in a different order. I want the test sources to match the formatting the rest of the project uses, so that diffs stay clean and no reviewer has to argue about layout.

In RecordingPrinter, the Op enum lists its fourteen values as three comma-packed rows. A formatter that puts enumerators one per line will keep fighting that layout. The comments on the Call members (page, rect, text, value, colour, font, brush) are hand-aligned with extra spaces. That alignment drifts from what the formatter produces, which is one space after the longest declaration, "PrinterFont font;". The fix is to lay the code out the way the formatter would, so that a later format run is a no-op. That beats adding suppression comments, which would only leave islands of hand formatting. Nothing here changes meaning: the enum values keep their order, so their underlying integers stay the same, and the member defaults and types stay as they are.

The same pass touches the other test sources. Long calls such as the pdftotext runs, the QProcess failure check and the bbox regex get wrapped within the column limit. The regex string is split into adjacent literals, which concatenate to the same pattern. In the test that includes platform/QtPrinter.h, that header moves to the top of the include list. No new test is needed. The existing tests need no changes, and a formatter check should report no differences.